The LAS input buffer always allocates a fixed 524288 bytes. Readers cannot choose a different size. When a file is decoded on worker threads, each one opens its own reader, so buffer memory scales with thread count. The buffer size should be configurable per reader, with the current size kept as the default.

Today LasInputBuffer has a defaulted constructor. Open allocates the buffer with NewMem using the class constant kBufferBytes, and underflow reads up to kBufferBytes at a time through ReadAt. The constant is fixed at twice what a LAS reader buffers by default, so every buffer costs the same. That no longer fits now that the parallel chunk decode runs several readers and the main reader is dropped before the threads start.

I'll have the constructor take the size, defaulting to kBufferBytes, store it in a new member bufferBytes_, and use that member in both Open and underflow so the allocation and each read agree. A global setting would be simpler, but a per-instance value lets worker readers and the sequential reader differ. I'll make the constructor explicit so an integer can't quietly turn into a buffer. LasPointReader needs a matching optional argument that it forwards to input_. Existing callers stay unchanged through the default. A test should pin down two things: a reader built with a small buffer still reads every point correctly across many underflows, and overlays are still applied at buffer boundaries.